The formatting of the error-message table `kMessages` and of several test files does not match the project's formatter output. The wanted outcome is that these files come out exactly as the formatter would write them, so that formatting checks pass and future diffs carry no whitespace noise.

`kMessages` currently packs two code/message pairs per line in aligned columns, except the last entry, `{106, "Invalid input"}`, which sits alone. That manual alignment is probably not what the formatter produces for this initializer. In the related tests the same kind of drift appears. There are long single-line `for` statements, a table of system-to-reader code cases, a failure case running past the column limit, and an adjacent string-literal concatenation in the reader test data. I plan to put one entry per line in `kMessages`. That matches the trailing entry and makes future additions touch a single line.

This is purely layout. Every code and message string, and the entry order, stays identical, so behaviour cannot shift. No new test is needed. The existing tests that compare messages such as "Access denied" and "File not found" should keep passing unchanged. Any remaining files the formatter flags probably still need the same treatment.